The level compiler only works on whole folders: it either checks every source and writes the 130 game files, or checks a folder and prints one summary line per level. Designers iterating on one level, and tests that feed it deliberately broken sources, cannot check just the files they care about. Add a command-line mode that checks one or more named source files and prints each one's summary when it passes. Also fix the island error so a single-cell island reads "1 cell", not "1 cells".

Today main accepts exactly three arguments. It is either the source and game folder pair, or --report with a folder, and anything else falls through to Usage. Each source still goes through ParseSource and then CheckBoard, and a fault is reported through Fail, which counts up errorCount. So the pieces for checking one file already exist. There is just no entry point that takes file paths. I'll add a --check mode that takes any number of paths after the flag. It has to be tested before the argc != 3 guard, because one file gives three arguments and several give more. I'll also add it to Usage and the header comment.

For each path I reset a LevelSource, set its path and parse it. I note errorCount before each file, so a bad file doesn't stop the remaining files from being checked. If parsing raised an error I skip CheckBoard, since the board data is probably incomplete. If CheckBoard raises nothing new, I print the same PrintReport line that --report gives. The exit status is 1 when any error happened anywhere and 0 otherwise, which matches the build behaviour. I keep the LevelSource static, probably because it is large. Resetting it on every file prevents data from one file leaking into the next.

The island message currently always says "cells". A single-cell island is a likely test case, so I'll pick the singular when size is 1. Tests should cover three things. A passing file prints exactly one summary line and exits 0. A mix of good and bad files exits 1 and still prints summaries for the good ones. A one-cell island reports "island of 1 cell at".